Riders can set a speed limit in the settings, but the dashboard gives no visible sign when they go over it. The speed figure and the speed tape look exactly as they do below the limit. Above the limit, the speed readout (its box and its figure) and the speed tape's index marks should blink in a warning red, in every palette, and nothing else on the dashboard should change. Night palettes must stay dim. The blinking also has to survive the dashboard's partial repaints, so that no stale yellow or red pixels are left behind.

Today `DrawFixedSymbols` selects one yellow pen in `c.symbol` and uses it for the centre mark, the wings, the roll index and the index marks of all three tapes. That pen deliberately stays selected so that `DrawReadouts` can frame its boxes with it. `DrawReadouts` draws all four readouts in one loop with a single text colour. Nothing in the drawing path knows about a speed warning. I plan to let the picture carry `speedWarning`, meaning "the warning is in its lit phase". The view owns the limit, the blink timer and the phase, so the painter only has to draw red or not red.

For the marks, I draw the speed tape's marks first with a scoped red pen and then skip them in the usual loop. The yellow symbol pen is selected last, as before, so the readout boxes still inherit it. Swapping `c.symbol` for red would recolour every symbol, and selecting red at the end would leak the red pen into the other boxes. In `DrawReadouts` I take the speed box out of the loop and draw it last. With no warning it is drawn as now. With the warning lit, it gets a red pen through `ScopedSelection` and a red text colour. That needs the colours and the flag passed in. The palette gains a `warning` colour.

The harder part is the kept window image. A repaint with unchanged figures draws only the strip. So when the warning phase flips while `speedInt` stays the same, nothing would be redrawn. `DrawnFigures` has to record `speedWarning`, compare it in `operator==`, and `ChangedFigures` must mark `kSpeedFigures` when it differs.

Then there is the area that gets redrawn for the speed group. The index marks run from under the box, across the gap and onto the attitude ball, outside `l.speedTapeRect` (or whatever the tape rect is). I add a bounding rect of the mark segments to `FigureRects` whenever speed figures change. It is padded by `lineWidth` on each side, plus one on the right and bottom because rects are exclusive there. Without it, the red marks would stay after the warning goes out.

Some edge cases. With the digital readout off, `DrawReadouts` is not called, so only the marks turn red, which is fine. With instruments hidden, neither is drawn. In the dark half of the blink, everything must match a picture without the warning exactly.

Tests should pin several things down. A paint test should compare a lit picture with a plain one at the same speed. The box frame and figure should be red when lit and yellow/green otherwise. The marks region should have red and no yellow when lit, and no red when not. Every pixel outside the box and the marks should be identical between the two. The window-image test should run a drive with a limit set and fire the warning timer between fixes, checking that the kept image always equals a fresh paint. The night palettes' brightness check should include `c.warning`.